When the program cannot create its silent blank file in the cache folder, the message only tells the user to check that the folder exists and can be written to. It does not say what is actually wrong. The message should name the folder and the real cause: missing, not a folder, unreadable, not writable, or blocked by something already named blank.mp3. It should also point plainly at the CachePath setting in section [main] of the .INI file. Today users have to guess.

At present blankFileMessage joins the caller's first words with library::cachepath and a fixed request to check that the folder exists and is writable. It also says "alterative" and points at a "cachepath=" section that is not a section. When cachepath is empty, because ownCacheFolder refused the folder, the message names nothing at all. ownCacheFolder now hands back its refusal, which names the folder and the reason, so I return library::cacheproblem in that case. That probably needs a look where the cache path is set. When a path exists I ask platform::folderWriteProblem for the reason, so the words match those used elsewhere instead of building a second check here.

The folder can pass every check and still not take the file. If blank.mp3 is already there as something other than a regular file, I say so. If nothing explains the failure, I fall back to "takes no new file" so the sentence stays complete. A test should cover four cases: empty cachepath, a missing folder, a read-only folder, and a folder holding a directory named blank.mp3.